The YouTrack instance page takes whatever it is given and trusts whatever it gets back. A base URL or label of any length is saved. A URL with a user name and password in it is stored, logged and shown. The connection check reads an answer of any size and shows logins and names of any length. A check that finishes after a newer save marks that newer row as verified even though it was never checked. Saves should refuse these inputs with clear page errors. The check should stop at sensible limits and explain why. Only the row that was actually checked should be marked verified.

Today check_and_answer runs probe_instance and, if it succeeds, calls mark_youtrack_instance_verified with only the account id. The UPDATE matches on account_id alone. Say a save or test starts a probe, and a second save replaces the URL and token while the probe waits on a slow host. The first probe then stamps verified_at on a row it never checked. The store already clears verified_at on upsert, so the gap is only in the mark. I want the mark to match on the URL and sealed token that were probed. Then a replaced row keeps its cleared verified_at. A timestamp comparison would also work, but the row already holds exactly the values that were checked, so matching on them is simplest. check_and_answer therefore needs token_enc as well. instance_set passes the freshly sealed bytes, and instance_test passes the stored row's token_enc. Both come from the same save, so an unchanged row matches.

In the store, mark_youtrack_instance_verified gains base_url and token_enc, and the WHERE clause becomes account_id AND base_url AND token_enc. The header comment should say it marks the row only while the row still holds those values. The store test should pin this down. Marking with the right token but the wrong URL must leave verified_at empty. So must the right URL with the wrong token. Only the exact pair should set it. The no-row call then takes a URL and token too.

For the probe, the client is built with default options, so the body limit is the library's general one. A single user record is small, so I want a much tighter cap, kMaxProbeBodyBytes at 64 KiB. I'll start from the shared upstream_options(), so the probe uses the same timeouts as normal traffic, and override max_body_bytes. client_from_row should use upstream_options() as well. When the cap is hit, the client reports a Transport error. Without a change that would read as "could not reach", which is misleading. I'll check tallow::exceeded_body_limit in the Transport case and return a new AnswerTooLarge probe result. Its message says the host sent more than YouTrack ever does and suggests checking the URL.

The page shows the resolved login, so a login or full name longer than kMaxShownNameBytes, 256, gets its own result, LoginTooLong or NameTooLong. Each has a message naming the limit. These checks go after the empty-login check, so a non-YouTrack answer still reports as NotYouTrack.

On the save side I add three refusals, each a 400 page with a plain sentence. A base URL over kMaxBaseUrlBytes, 2048, is refused first, once normalized and before the web-URL check. A well-formed web URL that carries userinfo is refused after the scheme check. The new has_userinfo helper parses the URL with platform::Url the same way is_web_url does and looks at userinfo(). The reason is that the URL gets stored, logged and shown, and the token should be the only credential. A label over kMaxLabelBytes, 200, is refused after trimming. A blank label still becomes no label. The limits live in the header next to the enum so the messages and tests can share them.

Tests beyond the store one should cover each 400: the URL just over the limit, a URL with user and password, and the trimmed label over 200. They should also cover the probe mapping an oversized body to AnswerTooLarge rather than Unreachable. The migration count test in the instances suite probably changes with other work, and I still need to look at what adds that migration.